The character editor's Edit menu lets users pick a pixel index but offers no brush size. Painting large glyphs one pixel at a time is slow. The character view also cannot be zoomed from the keyboard. The Edit menu should gain a "Brus&h" submenu next to "Pi&xel index", where the brush is chosen. Ctrl+0 through Ctrl+9 should pick a brush size directly. Ctrl++ (and Ctrl+= on layouts where plus needs Shift) and Ctrl+- should zoom the character view in and out.

Right now the Edit menu has Undo and Redo, a separator, the fixed items up to "&Toggle character\tSpace", then a separator, "Pi&xel index", and another separator before the range items. The shortcut test gathers every action's shortcuts, keyed by portable text and mapped to the action's "commandId" property. It compares them to a fixed table that holds the accelerators plus the Ctrl+G, undo and redo additions. There is no way to pick a brush or zoom, so those commands have to be added to the menu building and the action table. The tests must then follow.

The new submenu goes straight after "Pi&xel index" and before the separator, so the two drawing-setting submenus stay together. For command ids I use 841 and 842 for zoom in and out. I use 850 plus n for brush n, n from 0 to 9, so a brush id maps to its digit by simple arithmetic. The ten brush shortcuts are regular, so I build them in a loop rather than list ten literal pairs. That means the expected map can no longer be const. Ctrl+= is an alias for 841, because Ctrl++ usually needs Shift on US layouts. This is the same way Ctrl+Shift+Z already doubles Redo.

The test should fix the exact menu order, including "Brus&h" landing before the separator. It should also check that the full shortcut set is exactly the expected map. That catches clashes: Ctrl+0 through Ctrl+9 and Ctrl+=/Ctrl+- are new chords, and the check confirms no other action already holds them. The Brush submenu's item text and checkable state probably want their own test too, much like whatever covers the pixel index items.